When a file is picked from a folder listing (for example an existing .DAT data file in the export chooser), the program reopens it by turning its name back into a DOS path. On Linux a file name may contain "\" or "..", so such a name can be read as a path and the program may open, append to or create a different file, even one outside the folder that was listed. The same happens when a proposed name, such as a Song name containing "\", is used as a file name. A listed file should be opened exactly as it was found, and a single name should always stay in its folder.

Right now a search result carries only the host spelling of the name and its attributes. Anything that wants to open a result has only that name, so it passes it back into `RecordReader::Open`, `TextWriter::Create` or `TextWriter::Append` as a DOS path, and `Resolve` splits it on "\" and honours "..". The export chooser goes further. It keeps only `BaseName(match.Name)`, adds ".dat", checks the result with `GetFAttr`, and then opens it by path. A listed file called "..\A.DAT" therefore names a file one folder up, and a typed or proposed name holding "\" can land in a subfolder or a parent folder.

The fix is to stop converting found names back into paths. I'll give `SearchRec` a `HostPath` that `FindAll` fills from the directory iterator, so a result points at exactly the entry that was listed. For names that do not come from a listing I need a way to say "this one name in that folder". `Beside` uses the folder of a found entry, and `EntryIn` resolves only the folder part as a DOS path and then treats the name as a single component. Both go through `EntryOf`, which looks the name up with `FindInDir` regardless of letter case. If it matches, it takes the host spelling, path and attributes. If not, it returns a new entry of the given spelling in that folder. I'd rather do this than escape or reject "\" and "..", because escaping would change what the user sees and rejecting would make real Linux files impossible to open.

The readers and writers then need overloads that take a `SearchRec`. To avoid duplicating the open logic, I'll split each existing method into a path-resolving front and a shared tail: `OpenExisting`, `CreateChecked` and `AppendExisting`. The writers' `CreateChecked` takes the result of `CheckWritableTarget`, built either from `Resolve` or from `{entry.HostPath, DosFiles::Exists(entry)}`. The `fd_ >= 0` and `open_` AccessDenied guards move into `CreateChecked`, so they now run after `Resolve` instead of before it. The returned code is the same. `Exists` uses `symlink_status`, so a dangling link probably counts as present and then fails at open, which seems right.

In the export code, `OpenDataFile` takes an optional listed entry. When the user picks from the list, the listed entry is appended to as found. If it has vanished in the meantime, the result is `FileNotFound` rather than quietly creating a file of that name. When the user types "New File!", or a data name is proposed, the entry comes from `EntryIn("", baseName + ".dat")`. The folder and volume-label check now reads the entry's own `Attr` instead of calling `GetFAttr`. The chooser stores whole `SearchRec`s rather than base names, and still shows the first 12 characters of each base name. That file needs `ioerr`, so it pulls in the runtime error header. `OpenNamedDataFile` and any other callers that feed listing names into path-based opens probably need the same treatment, and I should check them.

Edge cases to keep in mind: a name differing only in case should find the existing file and keep its spelling. A name with "..\" in the current folder must not reach the parent folder. An entry that does not exist yet must be created beside the others, not one level up. Creation still goes through `CreateBeside` and a temporary file, so the existing read-only and folder refusals from `CheckWritableTarget` still apply.

The test should set up a "lib" folder holding a file literally named "..\A.TUN" next to an outer "A.TUN" with different contents. It should list "LIB\*.TUN", open the odd entry, and confirm the record count matches the listed file. It should check the `HostPath` and existence returned by `Beside` and `EntryIn` for cases that match regardless of letter case, for missing names, and for names containing "..\". Finally it should create "..\C.DAT" through `EntryIn("LIB", …)` and confirm it lands inside lib and nothing appears in the parent folder.